When a table is opened with a declared structure that differs from the stored file, the migration converts each row into the new structure. If a value no longer fits its new field, for example a narrower number, text that is too long a number, or a date whose day count is too wide, it is unclear what the user ends up with. The migration may stop, or the field may get overflow markers. Either way the user is not told how much was lost. The wanted result: the migration always completes, and every value that fits is kept. Values that do not fit are left blank, and there is one message per affected field giving how many values were dropped.

The opener migrates a table whose stored structure differs from the declared one. It does this by converting each stored value with `convert`, which uses the target `FieldInfo` and the old type. A date going to a number becomes days since `kBase2000`, and a number going to text is formatted to the new width. Nothing checks whether the converted value can be written into the new field as it is. I have not traced what happens on overflow. Probably either the put fails and the migration breaks partway, or a number-to-text conversion leaves asterisks in the field. Both are bad for a user whose data folder is upgraded at start-up.

The cause is that conversion and fitting are treated as one step. A value can convert correctly and still not fit. A number can need more digits than the new width and decimals allow. A 20-digit text can parse as a number too wide for N(10). A date in 2030 is more than 9999 days after 2000. For numeric targets, the test I need is whether `store::detail::formatNumber` succeeds for the field's width and decimals. For a number going into a character field, the sign is an asterisk in the formatted text. Every other case fits as it is. So I am writing a small `fits(value, to, fromType)` check and applying it before the put.

I also considered rejecting the whole migration when any value does not fit. That would leave the user unable to open the table at all, only because the declared structure narrowed a field, and they would have no way forward. Another option is to truncate or clamp the value. That quietly invents data, such as a different amount on an invoice, which is worse than an empty field. So the rule is to blank the field and keep the row, and to count the losses per field. The message says the values were not carried over and that those fields are empty. One message per field, not one per row, keeps a large table from burying the user in message boxes.

There are edge cases around the boundary. -9.99 in N(5,2) takes exactly five characters and must be kept, while 123.45 needs six and must be dropped. 9999999999 fills N(10) exactly and must stay. 1.5 going to C(5) rounds to "    2" right-aligned, which is kept, while 123456.78 overflows. The date 02.01.2000 becomes 1 and fits N(4). Blank values in the source must not be counted as losses. The row count, the ID of every row and the index must all survive, so `check()` has to come back empty after the rebuild.

What else has to change: the opener needs a per-field counter, and it must report through the same error string that callers read. The `locked` path is also being adjusted so that a damaged or unreadable file is reported with the store's reason instead of "JE ZAKLJUCANA". That is related robustness work in the same file.

The test is data-driven over four conversions: N to smaller N, C to N, D to N, and N to C. It stores the values through the old field and reopens the table with the declared structure and an ID tag. It then checks the structure, the record count, and the exact message, including the lost count. For each row it checks that the ID is intact and that the value reads back either as the expected text or as a blank raw field. It finishes by checking `check()`.